When opening a file fails, callers can't reliably tell a missing file from one that exists but is refused, such as a folder, pipe or device. Failures should report that distinction consistently, so a missing source or settings file is recognized as missing and anything else surfaces as a real error.

Today `OpenRegularFile` returns -1 with a reason in `errorText`, but errno isn't dependable. For an empty name it returns without touching errno at all. When `fstat` succeeds but the file isn't regular, errno holds whatever came before, and `close(fd)` may disturb it further. So callers work around this. `CryptFileWithKey` zeroes errno before the call, so only a genuinely missing source reads ENOENT. `TIniFile` does a second `stat` just to see whether the file exists.

I'll make errno part of the contract. An empty name gives ENOENT. A folder gives EISDIR, and any other non-regular file gives ENXIO. errno is set after `close` so it sticks. If `fstat` itself fails, `info` stays zeroed and the code is ENXIO, which replaces the `fstat` error. The open-failure path probably already leaves errno from `open`, but that needs a look. I'll also check that `ReadWholeFile` passes errno through unchanged.

Once that holds, I can drop the errno reset in `CryptFileWithKey`. In `TIniFile` I can replace the `stat` with an errno test, counting ENOENT and ENOTDIR as a missing (empty) file. The header comment needs updating too.

Tests should pin errno for a missing file, an empty name, a directory and a FIFO. They should also check that a missing ini file loads empty with no error, while a directory in its place records the read error.